Typing Japanese through the input method into a name box that has a completer, such as the file dialog's name box while its list of names shows, loses characters. Composing "ああ" as two words gives "あ", because the second commit is thrown away. Each commit should be typed exactly once. The framework's duplicate copy after Qt's own commit must still be dropped.

Today Application::notify asks dropRepeatedCommit first thing for every event it delivers. When the completer's popup list has the focus, the input method sends to the list, and the list hands the same QInputMethodEvent on to the line edit. That inner delivery passes through notify again, and the rule sees the same commit a second time. It takes it for the framework's copy and drops it. The problem is not in the rule. It is that one delivery gets judged twice. Rather than trying to tell the list from the box, I track which event objects are still being delivered. A guard object, CommitDelivery, judges an InputMethod event only if that pointer is not already under way. If the event is kept, the guard pushes it onto a stack, and its destructor erases the innermost matching entry. A real framework copy is a new event, so it is still judged. Events the rule drops are never pushed.

notify switches to the guard, and the header documents it. The test routes input method deliveries through the guard with an application event filter. It checks that "ああ" comes out whole through the completer's list. It also checks that the late "か" copy sent after the focus moves still goes nowhere.